In the Qt version of the main window, an exception thrown during a click handler can escape into Qt's event loop. That happens with the refresh button, a column-header sort, the list's right-click menu, the end-process menu item or the site link, and the usual cause is running out of memory. Qt does not tolerate that. The Win32 window procedures already drop such failures and leave the window running. The Qt window should do the same: the failed action stays unfinished and the window keeps working.

Right now the lambdas connected in BuildMainWindow call RefreshConnections, SortByColumn, ShowListMenu and EndSelectedProcess directly, and SiteLink::mousePressEvent calls ui::OpenLinkTarget directly. If any of these throws, for example std::bad_alloc from the sort's text comparison, the exception travels out of the slot or event handler and into Qt's loop, where it is undefined behaviour at best. I'll add one noexcept helper, declared in the main window header so the site link can use it too. It takes a std::function<void()> and swallows everything, which mirrors what the Win32 window procedures do. A single shared wrapper keeps every handler consistent, and it is easier than a try/catch pasted into each lambda. The sort handler needs a capturing lambda for its column, and the site link's lambda assigns visited_ inside the wrapper. If it throws, visited_ keeps its old value and update() still runs.

The test should make the fake text order throw bad_alloc and check that clicking a header does not throw. It should also check that the helper runs its work and absorbs a runtime_error. Then, with the normal order restored, a refresh should still fill the list as expected.